Dropping files or video capsules onto the source list of the movie file viewer panel while a previous add of videos is still running starts a second add on top of it. The list should refuse a drop and show no drop cursor during that time, so the running add isn't disturbed and no clips are half-added.

Right now CListView::judgeDrag refuses only when the view is the target list or there is no mime data. OnDrop has the same checks plus a missing owner panel. Otherwise OnDrop goes on to collect the capsule formats into DroppedData and hands them off. Nothing in either path looks at g_AddingVideos, the global the existing test checks after a drop, so a new drop can start while an earlier one is still adding. I want to guard both places with that same flag. judgeDrag gives the user feedback (kDropEffectNone, so no drop cursor), and OnDrop is the real barrier in case a drop arrives without a fresh drag check. OnDrop still calls CPnItemListView::OnDrop first, and I leave that alone. I'll add a short comment on why the guard is there.

The test that already covers a drop on the target list should also set g_AddingVideos to true, drop a plain clip on the source list, and expect 0 back with sourceNames() still empty. It must then reset the flag so the final check that it is false still holds.